FramePresenter can be copied today. Its held sealed records point into the presenter's own slots, so a copy ends up holding pointers into the original object. Copying should fail to compile. Separately, the title-screen key lookup needs no presenter state and should stop being a member.

FramePresenter keeps sealed records, and per the comment I am adding, the held records point into the presenter's own slots. The implicit copy constructor and copy assignment copy those pointers as they are. A copied presenter then refers to the source's slots, which is wrong once the source changes or goes away. Deep-copying with pointer fix-ups is possible, but nothing probably needs to copy a presenter. Deleting both copy operations is simpler and turns any accidental copy into a compile error. Declaring them removes the implicit default constructor, so I default it explicitly. I also believe declaring the copy operations suppresses the implicit moves, which is fine here. I should look for any existing copies or by-value passes in the wider project that would now fail to build.

While editing the header I am also moving titleScreenKey out of the class. It only asks core.runtime.debugMenu().screenKey() for a key and returns 0 when none is registered. It reads no member state, so it becomes a file-local helper in the anonymous namespace with the same behaviour. A test could assert that FramePresenter is default-constructible and not copy-constructible or copy-assignable.